If several messages are posted while the program's main loop waits in GetMessage, and the handler of the first one opens a modal box, the messages behind it are not served until the box closes. They should be served inside the box's loop, in order, with window-system events in between. Otherwise the program seems stuck behind the box.

Posted messages sit in postQueue. Each post wakes the UI thread through WakeUiThread, and each wake-up serves one message. If those wake-ups arrive while the outer loop is blocked in GetMessage, that GetMessage takes them. It returns the first message, whose handler then opens a modal box. EnterNestedLoop today only bumps loopDepth, so nothing tells the nested loop that the rest of the queue is waiting. That backlog stays unserved until the box ends.

My fix is for EnterNestedLoop to check whether the queue holds anything. If it does, it queues a wake-up that serves one message and, while more remain, re-arms itself. That keeps the messages in order and lets window-system events run between them, so the backlog does not drain in one blocking burst. If a GetMessage at the current depth is waiting (getMessageWaiting and loopDepth == getMessageDepth), the backlog step does nothing, because that GetMessage serves the messages itself. The test posts a box-opening message and then a plain one from a worker. It checks that the plain message is handled second and while the box is still open.